The printed reports that cover a date range (the time study and the time sheet among them) each keep their own copy of the same state: the title, the period, the clock for the printing date and the document path. Each also repeats the same section-height switch and the same sums for how many body lines fit on a page, and several files carry a private copy of the UTF-8-to-QString conversion. These copies can drift apart. I want the shared behaviour in one place, so that the reports share one header, footer and pagination logic and print exactly as they do today.

Today each range report builds its own header and footer data. TimeStudyPrint stores m_from, m_to, a Clock reference, m_title and m_path, which it converts with a file-local fromUtf8. TimeSheetPrint does much the same with its own fromUtf8. This file has a third copy of the helper for drawReportingPeriod and drawDateAndPageLines. Both reports also have nearly identical sectionHeight overrides: the header is kHeaderLines * lh, the column titles kColumnTitleLines * lh, the body is the line count capped at 1u << 20 times lh, and the summary is 0. They differ only in the body count (m_rows versus m_lines) and the footer (kFooterLines * lh versus the legend lines plus two normal lines). TimeStudyPrint::pageCount then recomputes the room on a page by hand.

The cause is simply that no shared base sits between PrintedReport and the concrete reports. I am adding two layers. RangeReport holds the title, the period, a Clock pointer, the path as a QString and a title colour. It draws the header by placing the title at the band top and the period two line heights below. It leaves the summary empty, offers drawDateAndPage for footers, and computes bodyRoom as the page height less the header, column titles, summary and footer. LineReport on top of it fixes the section-height switch once. Subclasses supply only bodyLineCount and footerHeight, and linesThatFit turns bodyRoom into whole lines. I keep two layers rather than folding everything into one class because a range report whose body is not plain normal-font lines should still be able to reuse the title, period and footer pieces without taking on the line arithmetic.

For the conversion I make one public qStringOf that takes a std::string_view. That covers std::string arguments and the string_view constants such as reporttext::kTimeStudyColumns, which the time study currently converts inline. It uses data() and size(), never a null terminator, so views into larger buffers stay correct. The other files drop their local copies and call it. The title colour defaults to kReportTitleRgb, and the time study passes kReportTextRgb.

Edge cases: I store the clock as a pointer so the class stays assignable, and the comment says the clock must outlive the report. linesThatFit guards against a zero line height and returns at least 1 even when the header and footer leave no room, so pageCount cannot divide by zero or loop forever. bodyRoom now also subtracts the summary height. LineReport reports that height as 0, so the room comes out the same as the old time-study sum. The body cap keeps a huge row count from overflowing int.

Other work remains. TimeStudyPrint::pageCount and the time sheet's page count should use linesThatFit. Both constructors have to forward the title, range, clock and path to the base. The time sheet's title comes from kTimeSheetPrintTitle and its range from rows.rangeFrom() and rangeTo(). Footers that drew the date and page inline should call drawDateAndPage. Other range reports still need a look to see whether they fit RangeReport too.

Tests should pin down several things. sectionHeight should give the same values as before for each section of both reports. pageCount should be unchanged for row counts around a page boundary. With empty data, linesThatFit should still return at least 1. The header should put the title at the band top and the period two lines lower. qStringOf should round-trip non-ASCII text and respect a string_view's length.